With a long report in the window, editing feels sluggish. Every keystroke in a cell and every undo or redo step takes a fresh copy of the whole window, report text included. Cell edits and undo should stay quick however large the report grows, and undo behaviour must not change.

Today EditHistory calls CaptureWindow(form_) at every checkpoint, in Record, twice in Restore, and in RestoreCell and UserEdited. Each call copies every data cell and all of form_.Sol->Lines(). For a one-cell edit, both copies are mostly waste. Only one cell changed, and the report usually hasn't changed at all. I will track whether the report document has changed since committed_.memo was last read, using a flag set in the contentsChanged handler. It is cleared where the handler already stores user edits into committed_.memo. A private Capture() wrapper reads the memo only when the flag is set. Otherwise it reuses committed_.memo, which the comment says is shared, not copied. CaptureWindow gains a withMemo argument that defaults to true, so other callers keep today's behaviour.

For UserEdited and RestoreCell I patch the one cell in committed_ instead of capturing again. That needs WindowSnapshot::SetText. Because the new lookup is a binary search in row-major order, the cell vectors must stay sorted. SetText inserts a cell in its place, updates it, or erases it when the text is empty. Text() changes to the same binary search, so CaptureCells probably has to emit cells in row-major order, which still needs a look. Tests should check three things: after a cell edit plus undo and redo, committed_ matches a full CaptureWindow; setting an empty text removes the cell; and a report changed by the program is still recorded in the next step.